Misc.Random cannot be used from JScript today. JScript passes every argument by value, so the new blob Random hands back through its out-parameter never reaches the script, and the call is useless there. When the destination argument arrives by value and names a blob, Random should fill that blob in place with the requested number of fresh random bytes, replacing its old contents. Any other by-value destination (a number, null, undefined, a string, a null object, an object that is not a blob) should be refused with E_INVALIDARG and nothing changed. A negative count is still refused first.

Right now CZELCryptoMisc::Random rejects a negative count with E_INVALIDARG, then builds a Frame and assigns RandomBlob(src) to the result that goes out through dest, keeping it via Frame::kKeepResult. That is fine for callers that pass a real reference. A by-value caller like JScript is different: the script's variable is never touched, so the bytes are lost.

I plan to look at the raw second argument with zel::ByValueArgument(1). If it comes back non-null, the argument was passed by value. In that case I need a VT_DISPATCH whose object answers QueryInterface for IID_IZELBlob. I release that interface right away, because I only need it to confirm the object is a blob. Then I run a Frame call with the target as its source and assign RandomBlob into Source(0). This fills the caller's blob the same way other in-place operations work through Frame. It also keeps the lock and release balanced, which matters for the FakeBlob check of one lock and Balanced. Anything that is not a blob returns E_INVALIDARG before any bytes are drawn. I could create a new blob and try to write it back, but that can never reach a by-value caller, so in-place is the only option that does anything useful. The negative-count check stays ahead of this branch, so -1 is refused and the blob is left as it was.

The tests need to show several things. Repeated calls on a real blob replace its contents: 16 bytes gives 32 hex characters, and a second call gives different bytes. A count of zero empties the blob. With a FakeBlob, the length ends up as requested, the blob is locked exactly once and the locks stay balanced, and the call's result is VT_EMPTY. Each refused value comes back as DISP_E_EXCEPTION with scode E_INVALIDARG. The non-blob dispatch's reference count must return to 1, which confirms the failed QueryInterface leaked nothing. A negative count must leave a real blob's contents as they were.

I still need to check how ByValueArgument gets at the current invocation's arguments, and whether the argument index counts from the first or the last parameter. I'm also not yet sure whether a by-value VT_DISPATCH|VT_BYREF can ever arrive here, so that needs a look too.